Three test suites each open their twin-name tests with the same copied loop checking that every pair in kTagTwins still hashes to its recorded tag. The check should live once, next to the table, so the three cannot drift and a failure names the offending entry.

Today each of the three index tests, for the inifile keys and sections, the name index, and the settings values and keys, repeats a loop over kTagTwins. It asserts that NameTag of both first and second equals twins.tag before exercising the probe chain. The guard matters because if the hash moves on, the pairs no longer collide and the tests pass without testing anything. Keeping three copies invites one being edited or dropped. I'd rather put a single check in the shared header beside the table and have each test assert it once with ASSERT_TRUE.

Returning a gtest AssertionResult lets the helper report which name lost its tag, keeping the diagnostic the streamed name gave before. The cost is that the header now pulls in gtest/gtest.h. That is acceptable since only tests include it, but it is worth a look. Each test then drops its using of NameTag and imports the helper instead. It must stop at the first mismatch and still be an ASSERT, so the rest of the test doesn't run on a meaningless table.